Creating a report computes it on the GUI thread, so with many stations or a long period the window freezes and the operator cannot see progress or stop it. Reports should be built in the background, with visible progress and a way to cancel.

Today on_createReportButton_clicked calls db->loadReport directly over the stations and the chosen period and keeps the records only when that completes. Since it runs inline, a large report blocks the event loop. I am moving the computation into a ReportBuilder that runs in a thread of its own. It works on copied ReportStation values, because a station can be deleted while the report is built. A window-modal QProgressDialog shows progress and offers cancel. Only one report runs at a time.

The part that needs care is the destructor. The builder's thread uses the shared database connection, so it has to end before anything that uses the connection. That includes logAndShowEvent(SESSION_END, ...), which I expect to go through it, though that still needs a look. So the destructor, after deleting the error box, calls endReportBuild to remove the dialog. Then it deletes every direct child ReportBuilder, the current one and any cancelled one still finishing its station. Each builder's destructor waits for the station it is working on. A test should close the window while a report is being built and check that no builder thread remains (reportThreadsGone) and that the session end is still logged.